When a patient's surname changes, saving the record asks the user to confirm the new name. While that question is open, several things can go wrong. Another station may be kept waiting on the patient's row. The patient table may be moved to another row or order, so the save could land on the wrong patient. Another station may delete the patient, and the save would then write over a deleted row. The save should leave the row free while the user decides, write only to the patient it started with, and refuse to save a patient deleted meanwhile, telling the user why.

ACTUALIZAPACIENTE asks a yes/no question through the AskYesNo callback when the surname changes, and then writes the pages into the patient's row. I suspect it takes the row lock before asking and writes wherever the table handle happens to stand once the answer comes back. Both are risky because the question is modal and has no time limit. A lock held across it blocks every other station for as long as the user thinks. The handle is shared with the rest of the window, which may refresh a list, change the order or skip past the end while the box is open.

The fix I want is to ask first, with nothing locked. After a Yes, I find the row again by the patient's number rather than trusting the current position. Only then do I lock it and write. If the row is gone, or is marked deleted by then, I stop and raise a RecordError. Its message says the patient was deleted at another station while the answer was awaited and that the data was not saved. The deletion path, ELIMINAR, gets the same treatment elsewhere, so the approach matches, while the window's list reads instead give the handle back its order and record. I'd rather look the row up again than save and restore the record number around the question. A saved position says nothing about whether the row is still that patient or still alive, and it falls apart if the order changed. Holding the lock and shortening the wait isn't possible, because the wait belongs to the user.

The edge cases decide what the tests cover. The handle might be moved to a different record by number, or put into another order and pushed past the end so it sits at eof. In both cases the write must reach the original patient and leave the second patient's surname and occupation alone. For deletion, the deleted row must keep its old surname and an empty occupation, so nothing is written into it at all. Throwing is better than quietly returning, because the caller has to show the user that the data was lost. It also has to stop the save and any follow-on work.

In the test file I add a fixture built on KnownPatientTest. It opens a second handle on the patient's row, standing for another station. Its helper yesAfter records the question, runs a meanwhile step and answers Yes. A renameTo helper changes the surname and the occupation, so the second field can show whether the write happened. The first test locks the row from the other handle during the question and expects that to work. It also expects exactly one question and the new surname stored.

The second test creates a second patient, "Abad", and loops over two moves. CAPELLIDOS0 is reset before each pass so the question is asked every time. Each pass checks the stored surname and occupation for the first patient and checks that the second is untouched. The third test deletes the row from the other handle while the box waits. It expects the exact RecordError message and fails if the save simply carries on. It then re-reads the row and confirms it is deleted with the old surname and an empty occupation.

The test needs <functional> for the callbacks and the RecordError header. I still need to check that RecordError exposes message() as a QString. I also need to check whether the deleted() check relies on the hide-deleted setting, and that rowOf finds rows by number whatever the order.